If a path given to the trigram index loader is a FIFO, the loader hangs forever waiting for a writer. If it is a directory or device, there is no meaningful size to map. Loading such a path should fail promptly with a clear "not a regular file" error instead of stalling the search that triggered it.

Right now TgdbLoader::map opens the path with plain O_RDONLY | O_CLOEXEC, then fstats it and takes st_size as the mapping length. Opening a FIFO for reading with a blocking open waits until some writer appears, so we never even reach fstat. A directory or device gets past the open, and its st_size is then treated as the index length. I'll add O_NONBLOCK so the open returns at once for a FIFO. After a successful fstat, I'll refuse anything that isn't S_ISREG and log a new index_msg constant, "Error: \"%s\" is not a regular file". O_NONBLOCK has no effect on regular-file reads or mmap, so the normal path is unchanged.

Checking the type by path with stat before opening would still race and still block on the open, so the check belongs on the opened descriptor. The set-file reader has the same hang and gets the same treatment. Tests should make a FIFO and use the temp directory itself. For each, they should confirm the load returns false without blocking and logs both the not-regular message and the generic deserialize failure.